In the quick volume tool, the busy cursor that covers building the terrain model is switched on and off by hand at several places in `topoVolumeRapido`. Every new early return or message box added there has to remember to turn it off first, or a warning or the dialog may open under a wait cursor. The full list of elevation points, which can reach a million, also stays alive until the function ends, only so its size can be shown. The cursor should cover exactly the terrain build, with nothing to remember. The warning and the point count in the introduction must stay as they are.

Today `topoVolumeRapido` creates an `std::optional<CursorDeEspera>` in place, collects the visible elevation points with `pontosDoTerreno`, and resets the optional in two places: before the "at least 3 points" warning, and after `Terreno::gerarMdt` has built the `Mdt`. It works, but the cursor's lifetime depends on those manual resets. The `pontos` vector also lives to the end of the function, because `introducao` needs `pontos.size()` later on.

I want the busy cursor tied to a scope that holds only the expensive work. I'll move point collection and model generation into a small helper in the anonymous-namespace area next to `pontosDoTerreno`. It holds a `CursorDeEspera` as a plain local, so the cursor goes away when it returns. It returns a `shared_ptr<const Terreno::Mdt>`, or null when fewer than three points have an elevation. It writes the count through an out-parameter, because the introduction needs it and the vector should not escape. I thought about returning a pair or a small struct, but a pointer plus a count is enough. A null result is a clear "not enough points" signal, so the caller just tests `!mdt`. The helper could later serve other tools that need the visible terrain, but that still needs a look.

In the caller, the `<optional>` include is no longer needed. `<utility>` comes in for `std::move`, since the shared pointer moves into `f.mdt` and is not copied. `introducao` now takes the saved count. The three-point threshold, the `< 3` test and the warning text stay the same. The cursor now ends before the warning and before the `QDialog` is created, which matches what the resets did. The count is written before the early return, so it is set even in the failure case, though only the success path reads it.

To test: a drawing with zero, two and three visible points with elevation should give the warning for the first two and the dialog for the third. Points on the grid layer, on hidden layers, or without an elevation must not count. The introduction should show the same number as before. The wait cursor should never remain over the warning or the dialog.